When a backup runs out of disk space, the message the user gets is not written for them. It seems to surface low-level details, such as temporary file names or internal wording, rather than saying plainly that the disk is full. What is wanted: when the disk holding the backups folder fills up, the backup fails with exactly one problem. That problem names the folder's location in native form, says the disk is full, and reassures the user that nothing was changed. No finished or half-finished backup may be left behind.

Today, when Backup::run hits a write failure on the backups root, the text in Result::problems probably passes through whatever the copy step or the OS said. Judging by what I want to rule out, that may include the path of the ".new-" working file, or a phrase like "not an error" of the kind some system error strings carry. For a user staring at a failed backup this is noise. The real cause, a full disk, is what they can act on. The cleanup on failure also needs confirming, so that the partial working copy is removed and nothing shows up in Backup::list or Backup::unfinished afterwards.

The fix belongs where the write error is turned into a problem string. I will recognise the out-of-space condition there and phrase it in the user's terms. The message should begin "The disk holding <root> is full", with the root cleaned and shown with native separators, and should state that nothing was changed. I do not want to append the raw system text. That is where the unwanted fragments come from, and keeping them would defeat the point. There should be one problem, not one from the write plus another from the cleanup.

To test this I need a real full disk. A tmpfs mounted with size=12k over the backups root is too small for even one database. Mounting usually needs privileges, so if mount fails or times out the test skips rather than fails. A small guard struct unmounts the root on every exit path. The test then checks that the run does not succeed, that there is exactly one problem with the expected start and "Nothing was changed", that the unwanted fragments are absent, and that list and unfinished are both empty.